Nothing checks today that the project data window (DatosG) can be deleted while it is open and a control inside it has focus. When focus leaves that control, its focus-out reporting could reach a window that is being torn down. I want a regression test for this, like the ones for the other windows and dialogs.

The DatosG tests cover opening, saving and error paths, but none deletes the window while it is up. A QorText or another control that holds focus at that moment still reports focus loss as the window goes. If the handler reaches the dying window, that is a use-after-free. The other windows get the same check through a shared helper, DestruyaConElFocoEnCadaControl, in the header DesmontajePrueba.h. So I include that header here and reuse the helper rather than writing focus-and-delete logic again.

The helper opens the window through a factory lambda and returns the kinds of controls it exercised. I set up a saved project with NuevoArchivo, open it with AbrirEnSesion, and have the lambda return &Abrir(false). The test should pin down that no crash or stray callback occurs. It should also assert that "QorText" is among the kinds covered, so the check can't pass without exercising anything.